The exact-preferences table header still says the simulation worker reads its weights at the start of a run. That is no longer true, because runs work from a snapshot of the tables. The header should describe the real threading contract. It should also follow the GUI headers' shared layout and include only what it uses, instead of the whole of gtkmm and fstream.

Right now ExactPreferencesTable's header opens with a guard named TAVOK_EXACTPREFERENCESTABLE_H. It pulls in <fstream> and the umbrella <gtkmm.h>, and its class comment sits after the includes. That comment claims the simulation worker reads the weights at the start of a run. The sibling headers being brought into line, such as NumberEntry, ThresholdBox and the other preference tables, now say a run reads from the snapshot the window takes of its tables. I am making this header say the same, so nobody relies on cross-thread reads.

I am moving the comment above the guard, starting it with the class name, and renaming the guard with a GUI segment to match the siblings. Then I am swapping the umbrella include for the specific headers: glibmm ustring, gtkmm label and table. I am also replacing <fstream> with <iosfwd>, which works if the stream parameters are references. The .cpp probably still needs its own <fstream>/<ostream> if it uses them, so it needs a check. There is no behaviour to test. A clean build, with no other file depending on the removed umbrella include, is the thing to check.